Reading a large OBJ scene is slow and memory-hungry. The file is first loaded whole into memory and then parsed line by line on a single thread, so a multi-gigabyte scan keeps a full copy of its text alive and leaves the other cores idle. Reading should use all available threads and keep only a bounded window of the text in memory. The resulting scene must stay exactly the same, and so must every error message, including its line number and which mistake is reported first. Users should see no difference except speed.

Today ReadObjFile sizes a std::string with fseek and ftell, appends the whole file to it in 64 KiB reads, and hands it to ReadObjText. The ObjReader then walks the text with memchr, one line at a time: it strips a trailing CR, skips a UTF-8 byte order mark at the start, and calls ReadLine. Everything is sequential, and the whole text lives alongside the scene being built. For big scans that is where both the time and the memory peak come from.

I'll read the file in windows of about 16 MiB (kBatchBytes). Each window is cut at its last LF, and the leftover tail is moved to the front for the next read. If a single line fills the buffer, the buffer doubles. At end of file the remainder is read as the final lines, with a terminating byte written after it. I keep one spare byte past the readable lines because the line walker may look at the byte at `end`. Closing the file goes into a unique_ptr so an InputError thrown mid-parse doesn't leak the handle. Only the first window gets the byte-order-mark check. ReadObjText keeps its interface: it becomes one ReadLines call on the whole text followed by Finish.

Inside a window, when there is more than one hardware thread and more than 1 MiB of text, I split it into twice as many parts as there are threads, each cut just after a newline. Workers pull parts off an atomic counter and run ParseBatch into reusable ParsedBatch storage. The parts are then merged strictly in order. The easier option would be to parse each line in parallel straight into the scene. I don't do that, because index meaning depends on running state: relative indexes, objectFirst, whether an 'o' line came before, and the int32 vertex limit. So the parallel step only turns text into numbers. The merge, Take, checks each run of vertex or face lines against the scene as it stands. Runs that fit are appended in bulk, and the line counter advances by the run length. Runs that don't fit (no object yet, an index naming nothing, too many vertices) are replayed line by line with ReadEach, so the first mistake and its line number come out exactly as before. Other lines always go through ReadLine.

Bulk-appending vertices breaks the old test "vertexTails is empty" as the signal that this object has tails. I replace it with a hasVertexTails_ flag, reset in StartObject. When the flag is set, TakeVertices pads vertexTails with empty entries. Vertex lines that carry tails probably get classified as "other" by the batch parser, but that still needs a check. The tokenizer and ReadLine switch from IsBlank to IsSeparator, probably so the sequential and batched parsers agree on what separates words. I need to confirm where IsSeparator lives and what it accepts.

Edge cases to watch: a file with no newline at all, which must keep growing the buffer until EOF; a line that straddles a window boundary; CRLF endings split exactly at the cut; a trailing line with no LF; split points that land on the same newline, which give empty parts; fread errors reported with errno; and a machine that reports one thread.

Tests should show that the scene and error texts are the same as before. Specifically, cover: an out-of-range index and a face before any 'o' line placed deep in a later window, with the exact line number; negative indexes across part boundaries; vertex tails mixed with plain vertices within one object; corner attributes present only in some parts; a BOM; and a file larger than one window with lines crossing the cut.